The main window, the About window, the Help window and their menu commands still use form-designer names such as frmMain, mnuFile_Open_ZOL_map, Label1 through Label8 and Text1. Those names say nothing about what each window, command or widget does, so the code and the window tests are hard to read and hard to change. Give the windows, their menu actions and the widgets the tests inspect descriptive names that say what each one is for. The visible captions, access keys and behaviour must stay exactly as they are. The tests must keep finding every command by its object name.

Today the main window class is frmMain. Its menu commands are member functions with the same names as their QAction object names: mnuFile_Open_ZOL_map, mnuFile_Save_peak_list, mnuSavePovrayFile, mnuFile_Save_image, mnuFileExit, mnuEditClearPeaks, mnuViewShow_Control_Panel, mnuViewBackgroundColor, mnuHelpHelp and mnuHelpAbout. CreateMenus builds the four menus from a table of name, caption and member pointer. The About window exposes Picture1 and Label1 to Label8, and the Help window exposes Text1. The window tests look up each action with findChild by object name, trigger it, and then read those numbered labels.

Nothing here is broken in behaviour. The problem is that a reader cannot tell Label6 from Label8 without opening the constructor. The mnu prefixes also mix menu position into what should be the name of a command. Some commands are bare forwarders as well. mnuSavePovrayFile only calls ExportPovScene, and the header has separate mnuEditClearPeaks and ClearPeaks entries, and mnuViewShow_Control_Panel and ShowControlPanel entries. So I am renaming, and I am folding each command pair into one function where the code allows it.

For the object names I use the same identifier as the command function: openMap, savePeakList, exportPovScene, saveImage, closeProgram, clearPeaks, showControlPanel, chooseBackgroundColour, showHelp and showAbout. The other choice is to keep the old mnu object names and rename only the methods. That would leave two vocabularies for one thing, and the tests would keep speaking the old one. One name per command is simpler, and the menu table in createMenus already pairs them. The menus themselves become fileMenu, editMenu, viewMenu and helpMenu. This also fixes the odd mnuControl name for the View menu. The captions stay as they are, including "&Background Color" with its original spelling and "Save &POVRAY file". The test that checks every caption, access key and empty shortcut therefore keeps passing without edits to its expected strings.

In the About window the labels are named by meaning. Label1 becomes versionLabel. Label3 becomes driversLabel. Label6 becomes modeLabel. Label7 becomes trianglesCaption and Label8 becomes trianglesLabel. The remaining labels become descriptionLabel and the drivers and mode captions, and Picture1 becomes picture. I will check those last ones against the constructor as I rename them. Text1 in the Help window becomes textView, and the classes become AboutWindow and HelpWindow. The lifecycle methods move to the same casing: start, paint, drawFrame, resizeView, idlePass, fatalError and the mouse and key handlers. Unload becomes closeProgram, since it is what "&Exit" runs. Every caller needs updating, including the control panel, the GL surface and probably the application entry point that constructs the window and calls Load. The compiler will flag all of those.

The main edge case is a missed object name. findChild would then return nullptr, and a test that dereferences it would crash rather than fail cleanly. The first test checks that all ten action names are non-null, but that does not stop the other tests from dereferencing them unchecked. The exports test loops over saveImage and exportPovScene by name, so those strings must match the menu table exactly.

In the tests I only retarget names and keep every expectation the same. The peak-list message, the blue clear colour, the About snapshot, the Help text, the TGA and POV-Ray output and the open dialog filter should all be unchanged. Together they show that the rename is purely cosmetic. The only new pin is that each command is reachable under its new object name.